The vector walks of the feedback pass now split each frame into bands of rows and blocks of columns. Each row carries its walk state from one block to the next. The kernel-match tests only ever run with the default tiling, at 640 x 480 and similar sizes, so a bug at a band or block seam could go unnoticed. Examples are a partial tile at the right or bottom edge, or state handed over wrongly between blocks. I want the tests to show that every tiling, including very small ones and the real 4K frame size, gives bytes identical to the row-order reference.

Today expectKernelsMatch builds a reference instance and the kernel instances and feeds them the same random frames. It calls runFeedbackPassWith with the PassCopies for the frame and compares the input copy and the output bytes. The tiling is not passed in, so every test uses whatever the pass picks by default. I am about to give runFeedbackPassWith a PassTiles argument that is carried into the pass context. Once that exists, the test helper can take a PassTiles parameter defaulting to kPassTiles and forward it. Existing callers of expectKernelsMatch then stay unchanged.

With tiles much smaller than the frame, one run cuts it into many pieces. I could instead rely on large frame sizes with the default tiles, but that is slow and only hits the seams the defaults happen to create. Small tiles put seams everywhere on cheap frames. For the new TiledOrderMatchesTheReference test I pick tile shapes of {1,1}, {3,16}, {2,40}, {5,24} and {7,200}. {1,1} is one row by one group, the finest cut. The others divide none of the chosen frame widths and only some of the heights evenly (129x17, 301x7, 67x33; 3 divides 33 and 7 divides 7), so the last block of each row is partial and the last band mostly is. {7,200} is wider than 67 and 129, which covers a block that holds a whole row as well as one that must be cut. The test runs over kFennix and kGralden with non-wild tables, alternating bpp 4 and 3 by seed, and 3 frames each. That is enough for the feedback buffers to swap and for state from a prior frame to matter. A SCOPED_TRACE names the plug-in, size, bpp and tiles, so a failure points to the exact combination.

The real defaults also need checking at the largest frames in use, since the benchmarks now include 3840 x 2160. There every row spans many blocks and the frame many bands. One plug-in, kSolvane, at 24-bit for 2 frames keeps the cost bearable, because each kernel builds a full 4K instance. The test is MatchReferenceAt3840x2160.

The test should pin down byte equality of every output byte on every frame, and an untouched input copy. Whether the pass itself honours the tiles and seeds each block's walk state correctly is the work being tested, not something this file decides.